When the game starts after a run that ended badly, it offers to go on from the newest autosave. That question fills its placeholder with the bare level number. The Load panel, by contrast, shows a floor as a proper title with its name. The offer should name the floor the same way the Load panel does, so the player can tell where they would resume. The terminal echo of the question should also stay on one line. The text-fit test has to check that this question fits its label for every floor.

Today GoOnAfterLastRun substitutes offer->level straight into "%1" of the question, and the text-fit test checks kUncleanEndQuestion with "%1" replaced by the literal "80". The Load panel test measures the level label through SaveLevelText(level, LevelName(level)), which turns a number and a name into the title players see. The question should use that same title. So I am moving the formatting into a shared helper, FloorTitle in game/windows/floor_title.h, which both the Load panel and the go-on question can call. I am not copying the formatting into the question code, because a copy would drift from the Load panel.

To format the title the offer needs the level name as well as the number. NewestAutosave already reads slot.written->level, so FoundAutosave gets a third field carrying slot.written->levelName, and the offer probably needs a matching levelName. I still need to check that OfferToGoOn passes it through. A title may contain a newline, and the stderr echo should be a single line. So I build the shown question first, then print a copy with newlines turned into spaces. That also means the terminal now prints the translated text rather than the raw UTF-8 key. I keep the contains("%1") guard for translations that leave the placeholder out.

In the text-fit test, the Load panel measurement switches to FloorTitle, including the extreme 2147483647 case with an empty name. kUncleanEndQuestion leaves the shared list of plain questions. It is instead measured once per named level with .arg(FloorTitle(level, LevelName(level))), so the longest real floor name is what gets checked against Label1. The other three questions have no placeholder and are measured as shown, without any replace.